The relay's parsing helpers (device list, df output, pm and am output classification, argument splitting, hex length parsing, phone paths) name their function parameters in lowercase. The rest of the project capitalises them, as with m_Port members and fields like Code or ConnectMs. The mismatch makes parameters hard to tell apart from locals when reading or reviewing these helpers. I want every function parameter here capitalised to match the convention, in step with the client and fake-server sources getting the same treatment. Behaviour must not change at all: same parsing results, same result codes, same strings.

This file holds small, stateless helpers. Lines splits text on '\n' and drops a trailing '\r'. Words splits on spaces and tabs. ParseSize reads a number with an optional binary suffix. The public functions then build on those: ParseDevicesList matches against a fixed table of twelve states, ParseDfOutput, the three Classify*Output functions, ClassifyFailMessage, ParseHex4, AbsolutePhonePath, LastPathPart and PropValueFromOutput. Their parameters are all lowercase: text, line, word, unit, output, message, four, path, arg. Their locals are lowercase too: lines, words, start, end, suffix, scale, reading, value.

That is the whole problem. A reader cannot tell at a glance which names come from the caller and which the function made for itself. The project's style gives parameters a leading capital, and locals stay lowercase. The client and the fake server are being brought in line at the same time, so this file should not be the one left behind.

I am renaming parameters only, and leaving locals exactly as they are. Renaming everything, or switching to a prefix scheme like the m_ used for members, would go beyond what the convention asks. It would also churn far more lines for no gain. The renames are mechanical: text becomes Text, line becomes Line, and the same for Prefix, Part, Word, Unit, Arg, Output, Message, Four and Path. In DeviceShellCommand the argv parameter keeps its conventional spelling, as it does in the vector StartsWith elsewhere. I will not touch that one.

A few spots need care. In Words the parameter becomes Line, while its callers keep a local named line; the two live in different scopes, so nothing shadows. Words itself also has to stay distinct from any parameter spelled Words. None exists in this file, though another file now has a Joined parameter with that name, which is a separate scope there. The capitalised names Text, Output, Path and Message could in principle collide with a type or enumerator of the same name visible in this namespace. That needs a look before I trust the compile, because a parameter would quietly shadow it.

LastPathPart and PropValueFromOutput modify their parameter in place through remove_suffix. Every use inside the body has to follow the rename, or the code would read a stale name that no longer exists. The compiler would catch that, but I want each body fully consistent. The comment above ParseSize mentions the parameter in backticks as `unit`, so it has to become `Unit`. Otherwise it would point at a name that is gone.

Nothing outside this file should need to change for it. These are definitions, and parameter names in a header declaration do not have to match. I would still probably update the header's declarations for consistency, if it names them. For testing, the existing parser tests should pass untouched. I will not add new behavioural tests, since there is no new behaviour to pin. What matters is that the device list, df readings, pm and am classification, fail-message mapping, hex parsing and path helpers give identical results. A build with shadowing warnings enabled is the useful extra check for the collision risk above.